TCheckBox and TRadioButton don't publish the common layout and docking properties that other standard controls are getting: anchors, constraints, BiDi mode, drag kind and the like. Because of this, form files that set those properties on a check box or radio button can't be loaded or streamed. Both classes should expose them the way TButton, TPanel and TEdit do.

Today TCheckBox publishes only its own properties, starting with Alignment and AllowGrayed. TRadioButton starts with Alignment, Caption and Checked. Neither one lists the shared layout and docking set. That set is now being added to the control headers: TAnchorKind with DefaultAnchors, TSizeConstraints, TBiDiMode and TDragKind. Buttons, panels, edits, group boxes and forms pick it up through the LUM_PUBLISH_LAYOUT_AND_DOCKING macro. I'll use that same macro in both classes rather than spelling out each property. That keeps the published set identical across controls, and it means a later addition lands everywhere at once.

Neither class accepts text input, so I'm leaving out LUM_PUBLISH_IME, just as TButton and TPanel do. The macro goes first in the published block, matching the other classes except the form, which lists ActiveControl ahead of it. Because order affects streaming, I should check that it doesn't clash with anything these classes already publish. TRadioButton derives straight from TButtonControl, so the macro has to resolve its getters and setters there too. A test should stream a check box and a radio button with non-default Anchors and Constraints, read them back, and confirm that defaults are not written.